The Qt window view decides for itself what counts as a click, which element is under the pointer, and when to show a hand cursor or tooltip. Other front ends would have to repeat that logic and could drift from it. Pointer handling should live in one shared place that every front end uses. Qt should only pass events along and show what comes back.

Today WindowView keeps a pressed_ element, set on a left press from elementAt in pixel coordinates. On release it checks that the element under the pointer is the same one, and only then calls host_.clicked. Hover does its own hit test: it skips disabled windows, picks the hand cursor from handPointer, and reads the element's tooltip. That is game logic sitting in the Qt layer. The midend's Midend now takes press, release and hover in twips and returns a Hover, so the header drops pressed_ and includes midend.h. It also declares buttonOf, which maps a QMouseEvent to Button. That mapping is probably shared, because text box views need to call pressOn and releaseOn with the same Left or Other value.

The pixel-centre twips conversion moves here, and the old elementAt in the painter goes away. Keys, minimise and close box also route through the midend. Tests should pin a few things down. A press on one element and release on another is no click. A non-left press still reaches the midend, where it can end the demo. A disabled window offers no hand cursor or tooltip.